In the save panel, an encrypted folder (a folder carrying one of the allowed file types) behaves like any ordinary folder. The user can double-click into it, type a path into it, or reach it through the history, and the new item then lands inside another encrypted folder. Typing the name of an existing encrypted folder also just enters that folder. Qt's own overwrite question appears as well, even though only the caller knows whether replacing is allowed. A save panel should never enter such a folder. It should hand an existing one, or an existing file, back to the caller to refuse or ask about, and it should ask nothing itself.

Today PanelDialog overrides accept() only for the mixed open case, where chooseFolders_ is set. There, confirming with folders of an allowed suffix selected chooses them, and any other folder is entered. A save panel never reaches that branch, so QFileDialog does its default thing: a selected directory is entered. When the selection is an existing file, Qt's own overwrite confirmation appears, because DontConfirmOverwrite is not set. Nothing stops navigation into a package by other means either: a double click, a typed path, or the history all just change the directory.

For accept(), I extend the choosable check to save_. For a save panel, the test becomes "is a package": a directory whose suffix is among the allowed types. In the open case an empty suffix list still means every folder is choosable, but for save that would make every folder an answer. So I write a separate isPackage() that requires a non-empty suffix list. Typing "Outer" should also resolve to Outer.zel. That probably relies on the default suffix Qt applies when exactly one type is allowed, and the test should confirm it.

Guarding accept() is not enough, because entering a folder never goes through accept(). Hooking each widget (the line edit, the list view's double click, the back button) would miss routes. All of them end up changing the internal QFileSystemModel's root, so I find that model with findChild once the non-native dialog has built its widgets. That means after DontUseNativeDialog is set, which is why the watcher runs in open() right after that option and before setDirectory. I listen to rootPathChanged. The reaction must be queued: calling setDirectory from inside the dialog's own directory change would re-enter its navigation mid-update. Because it is queued, the directory may have moved on by the time the handler runs, so I compare the cleaned current directory against the one reported and drop stale notifications.

The handler walks from the entered path up to the root and remembers the outermost package on the way. If the entered path is Outer.zel/inner, the panel goes back beside Outer.zel rather than to Outer.zel itself, and Outer.zel is selected so the user sees what they tried to enter. A plain folder has no package ancestor and is left alone. The watcher only makes sense when there are suffixes and the panel is a save panel or a mixed one. In a plain open-folders panel, entering is legitimate.

The overwrite question moves to the caller. I set DontConfirmOverwrite for save panels, so an existing "taken.zel" comes straight back as the answer. The callers, such as the new-folder sheet, then have to refuse an existing name or a location inside another encrypted folder, including through a decrypted volume. That refusal belongs in the caller, not in the panel.

The test should open a save panel on a temporary directory that holds Outer.zel/inner, plain, and a file taken.zel. Accepting "Outer", "Outer.zel", "taken" and "New" should each give kOK with the expected full path and no visible alert. Then setting the directory to Outer.zel and to Outer.zel/inner should land back in the parent with Outer.zel selected, while plain is entered normally.